The simulated camera's answers to tagged control commands are not pinned down anywhere. A tagged read should be acknowledged with a tagged reply that carries the same tag and a CRC over code, size and payload, as a real CoaXPress camera does. Without a byte-exact check, the host engine's acknowledgement handling can be tested against a simulator that gets this wrong.

The byte-layout test checks only our own encoding: a tagged command decodes back with tagged set, tag 0x3C and the right address. Nothing checks how sim::SimCamera answers such a command. The engine tests lean more on acknowledgements now, with an explicit no-ack mode versus ack-required and stale acknowledgement words drained before a transfer. So a tagged reply with the wrong marker, a missing tag or a CRC over the wrong span would go unnoticed. I extend the same test. I power a default camera, send a 4-byte Read of address 0 with tagged set and tag 0x3C, and run it through HandleCommand on port 0.

The test should pin one acknowledgement of exactly 24 bytes. Its first 20 bytes match byte for byte: the 0x06 marker repeated four times, the tag repeated four times, a zero code, size 4, then the four payload bytes. For the last four bytes I ask ParseAck whether crcOk holds rather than hard-coding them. That proves the camera's CRC covers code, size and payload the way the host parser expects, and it keeps CRC arithmetic out of the test.